When a window's pixels are drawn in place through DrawWindowPixels, the surface does not record that it changed, so consumers that copy only changed pixels miss those writes. Direct pixel drawing should count as a change, just like blits, fills and resizes do.

Today DrawWindowPixels takes the surface mutex and bails out if width or height is not positive. Otherwise it hands the raw pixel buffer to the callback and returns true. Unlike the other write paths, it never flags the surface as changed. The change-tracking logic therefore thinks nothing happened, and a copier waiting for changed pixels never picks up the new contents. The fix is to call surface->MarkChanged() right after the draw callback, still under the lock, so the flag and the pixel data move together. I could try to detect actual byte differences, but the other writes mark unconditionally, so a successful draw call should too. The early-return path with an empty surface should stay unmarked, since nothing is drawn there.

ChangedPixelsAreCopiedOnlyAfterAWrite already loops over a list of writes: a StretchBlt, a FillRect and a MoveWindow. I'll add a DrawWindowPixels call that sets one byte and extend the comment. Each write then has to produce a copy, and no copy should happen without one.